The zelcfg tool uses its own local helpers to read a secret line from standard input (the encipher plain text and the set password) and to replace the config file atomically. Other tools need the same behaviour. These routines belong in the shared platform layer, so every tool gets the same prompting and file-replacement semantics and the logic is not duplicated.

Right now CmdEncipher and CmdSet call ReadSecretLine and ReplaceFileAtomically, which are probably defined locally in the zelcfg tool or its SystemIo helpers. Both are platform concerns: reading a line without echo when standard input is a terminal, and writing a file so readers never see a half-written result. I'm moving them into the platform library as Plat_ReadSecretLine and Plat_ReplaceFileAtomically, declared in their own platform headers next to platform/Path.h. I'm not leaving thin wrappers in the tool, because two names for the same behaviour would drift. The call sites keep their contracts. Plat_ReadSecretLine returns a bool and fills the string, and a false return still maps to kExitUsage. Plat_ReplaceFileAtomically returns an empty string on success and an error message otherwise, and that message still goes to Fail with kExitIo.

I still need to remove the old definitions from the tool sources and check that nothing else there references them. I also need to add the new sources to the platform build target, so zelcfg links against them. Tests should pin down a few cases. A missing or empty line on stdin makes encipher and set fail with the usage exit code. A trailing newline is stripped from the secret. A failed replace, such as an unwritable directory, leaves the original file untouched and reports the I/O exit code.